The test suite has grown checks that repeat what other tests already cover, and some are costly. In the log sink tests, one case writes thousands of lines only to confirm that removing the sink flushes them in order. I want the suite trimmed to checks that each earn their place, so it runs faster and is easier to maintain.

The removalWritesEveryLineInOrder case installs a sink on log/host.log and calls say 5000 times. It then calls RemoveLogSink, splits the file contents on newlines, expects 5001 pieces with the last one empty, and checks that every line ends with its own "host Test::order : line i" text. What it pins down is that removal flushes everything, in order, in the expected line format. warningWritesWhatCameBeforeAtOnce and the other sink tests probably cover enough of flushing and line format already, but I still need to check that before I drop the case. The same cleanup is being done in the device, database and agent job tests, where duplicate field comparisons and unused helpers are going away.

I will delete the whole case rather than shrink its loop, since a smaller count would still mostly repeat what the other tests check. The contents helper and TestEnvironment stay, because warningWritesWhatCameBeforeAtOnce and probably other cases still use them. Nothing replaces this test. The remaining sink tests just have to build and pass unchanged.